The sources don't match what our configured formatter produces. Test tables, enums, comment columns and long calls are laid out by hand, so running the formatter rewrites lines nobody meant to touch, and any format check fails. I want the whole tree, this test's table of typed-text cases included, to be exactly what the formatter outputs. Later changes should then carry only real edits. Nothing should behave differently.

In TypedTextIsClampedOrRefused, the cases array packs two entries per line with hand-padded spacing. Examples are "-6" expecting 54, "25dB" expecting 70, "30000Hz" clamped to 20000, "9" for InSource refused, and "打开" for InMute giving 1. The formatter won't keep that layout. No pair is too long for one line, but the manual column padding probably never lined up anyway, since the multi-byte "打开" literal throws off visual alignment. So I'm not hand-tuning columns again. I'm putting one case per line, which is what the formatter settles on here. Wherever it packs entries differently in other tables, I accept its choice rather than imposing mine.

The one rule is that no case may change. Every address (ParamId, record index, band) stays the same. So do every typed string and every expected raw value or nullopt. The trailing comma after the last entry stays, which keeps the formatter's layout stable. I'll read the reformatted table against the old one entry by entry, because an accidentally edited literal would quietly change what the test checks.

The same formatter pass also touches other files: the ParamId enum goes one enumerator per line, and Carrier comment columns, split string literals and wrapped calls get re-laid-out. Those need the same care: enumerator order must stay identical, because ParamId values are positional. No new test is needed. The existing parse test should pass with unchanged expectations, and the formatter in check mode should then report nothing left to change.